Tests cannot simulate the host being asked to end (SIGTERM, as at log-out) while a page download's save is still under way. The fake save dialog needs an answer form that does this, so the cleanup of that save's side folder at exit and next start can be tested.

Today FakeSaveDialog takes the next queued answer and strips any key. A "dir:" answer becomes that folder plus the suggested name, and "cancel" gives no path. Any other answer is used as the path itself. Nothing lets a test end the host at the moment a save begins. That is the case where the web engine may keep writing into, or even remake, a page download's side folder after the window cancels it.

I'll accept an "end:" prefix, strip it, and call std::raise(SIGTERM) right there, which needs <csignal>. Stripping it first lets it combine with "dir:" and "cancel". Raising a real signal goes through the host's own handling, as at log-out, rather than calling quit directly. That handling probably turns the signal into an orderly quit, but I still need to check it. Without a handler the test process would simply die. A test should pin down that the side folder is gone after the next start and the target keeps its earlier bytes.